Decoding large GIF images spends time on work that does not need to happen. The block of joined image data is zero-filled when it is set up, even though the second pass over the sub-blocks overwrites almost all of it. LZW strings are also copied to the output more cautiously than this caller needs, because the caller clears everything past the produced output afterwards anyway. I want GIF image loading to be faster. The decoded pixels must stay the same, including for truncated data and for files that shrink while being read.

Today `GatherImageData` makes one pass to size the sub-blocks, checks the chunk and working-memory limits, and allocates a `std::vector<uint8_t>` of `total` bytes. That allocation value-initialises every byte. It then seeks back and reads the sub-blocks into the vector. `DecodeImage` hands that block to a `TGIFLZWDecoder`, either writing in place into `ScanLine(0)` or into a separate `indices` buffer. It then memsets everything from `OutputProduced()` up to `pixels`.

The vector's zero fill is wasted on the normal path, because the second pass writes every byte. I'll return a small struct holding a `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` plus its size. That needs `<memory>` in the header. A vector can't skip the initialisation without a custom allocator, and a plain struct is simpler. There is one edge case. The second pass can stop early if the file shrank between passes: a zero-size byte appears before the block is full, or `ReadSome` comes up short. In that case `filled < size`, and the tail would be uninitialised. So I memset the bytes from `filled` to the end to zero, which keeps the old behaviour of reading missing bytes as zero.

For the decoder, I opt into `AllowWritingAhead`, which copies strings in 16-byte words. The last word may spill up to 15 bytes past the string, but never past the output's end. The copy falls back to the exact path when `length + kWord` exceeds the room left. That spill is only harmless when the caller rewrites everything past `OutputProduced()`. `DecodeImage` already does this with its trailing memset in both the in-place and the `indices` cases, so the opt-in belongs here. It should not be a default: other users of the decoder probably don't clear past the produced output, and they would need a look before enabling it. Interlaced images decode into `indices` and then get rearranged, so stale bytes there are also covered by the memset.

Tests should check several things:
- Images decoded with writing ahead match byte for byte the results without it, including long repeated strings close to the output's end.
- Truncated LZW data still leaves zeros past the produced output.
- A source whose second pass returns fewer bytes than the first pass counted yields a zeroed tail in the gathered data.
- Images whose strings end exactly at `pixels` decode correctly, with nothing written past the bitmap.